The sample bundles each keep their own copy of the sample page's script, because a page may only read files inside its own bundle. Nothing checks that these copies stay the same. An edit to one copy can leave the others behind without anyone noticing. A host test should fail when the copies differ.

The sample bundle under examples/bundle has a www/page.js. The ads-bundle and notices-bundle samples each hold their own page.js, because a page cannot reach outside its bundle. Sharing one file or linking to it across bundles would break that rule, so the copies have to stay. What is missing is a guard that keeps them equal. The cheapest guard is a test in the host suite that reads bundle/www/page.js from TOVIMAR_SOURCE_DIR and compares each copy to it byte for byte.

The test needs a helper that reads a file. readFileOrEmpty probably lives in a TestPaths support header, and that header has to be included. The reference script must be asserted non-empty first. Otherwise, if the path is wrong, two missing files would both read as empty and compare equal. The failure message names the bundle whose copy differs and tells whoever edits it to change the copies together.